The JPEG 2000 plugin needs a check that real-world conformance files with more than eight bits per component load correctly as deep images. These are Pillow's 16-bit cropped .j2k and .jp2 files and a 9-bit .j2k. Each should report its true precision, and its pixels should match an independent reference decoder. The 8-bit preview should agree with the deep data.

An existing test, DeepComponentsLoadAndSaveBitExact, already covers deep components, apparently via files the plugin saves itself. So the current checks probably never touch externally produced codestreams above eight bits. The 9-bit case matters most. A loader could easily report 16 bits for it, or scale its samples wrongly. I want a test that drives Pillow's 16bit.cropped.j2k, 16bit.cropped.jp2 and 9bit.j2k through load_with with want_deep set. It should check that deep.bits equals 16, 16 and 9.

For the reference I use opj_decompress writing a PGM into m_temp. I read that PGM through magick_rgba16 and compare it to deep_rgba of the loaded image. That way the reference comes from a separate decoder rather than from our own saved output. The test skips when the Pillow data or opj_decompress is missing, so it does not fail on machines without them. I also assert that frames[0].pixels equals rounded(loaded.deep), which pins the 8-bit frame to the deep data. If any file fails, the plugin's precision handling still needs a look.